When a parameter knob's value is changed from the keyboard (arrows, Page Up/Down, Home/End, Backspace/Delete), the host sees the change without any begin/end change gesture around it. A mouse drag, by contrast, is reported as a proper gesture. As a result, hosts may not record automation correctly for keyboard edits, or may treat them as stray changes. Each value-changing key press should be reported to the host as one complete change gesture, just as a drag is. Return should keep opening the value box, and other keys should behave as they do now.

Right now ParamSlider::keyPressed handles keys in a single if/else chain. Backspace/Delete reset to the double-click return value, Return shows the text box, Page Up/Down nudge by 0.1, arrows nudge by 0.01 (0.001 with Shift), and Home/End jump to the minimum or maximum. Every value change is made directly through setValue or nudge with sendNotificationSync. The SliderAttachment turns slider drag start and end notifications into host begin/end gesture calls. A keyboard change never fires those notifications, so the parameter moves without a gesture around it.

My fix is to wrap each value-changing key action in a juce::Slider::ScopedDragNotification. It fires drag start when it is created and drag end when it goes out of scope, and the attachment already listens for both. This reuses the same path a mouse drag takes, so I do not have to reach into the parameter and call beginChangeGesture and endChangeGesture by hand. That manual approach would duplicate what the attachment already does and could get out of step with it. A small lambda takes each change, runs it inside the scoped notification, and returns true. That lets me turn the chain into early returns. Return is handled first and kept outside any gesture, because opening the text box changes nothing. Unhandled keys still fall through to juce::Slider::keyPressed.

At the same time I am moving ParamSlider onto the project's KnobSlider base, which the header now includes. The labelled-knob widget switches its plain juce::Slider member to ui::KnobSlider too, so all knobs share one base. The header comment should say that a value-changing key counts as one gesture, the same as a drag. I need to check that KnobSlider's constructor accepts the style and text-box position arguments the way juce::Slider does.

There are a few edge cases. A nudge or reset that leaves the value unchanged (Home when already at the minimum, or an arrow at the limit) still sends a begin/end pair with no change in between. That should be harmless for hosts. Holding an arrow key gives one gesture per auto-repeated press, which seems acceptable. Tests should check that each handled key produces exactly one begin and one end gesture with the value change in between. They should also check that Return produces no gesture and that unhandled keys go back to the base class.